When a form window opens with no control set to receive focus, Qt focuses the first widget that was created, not the first control in drawing order. That breaks Tab order expectations. Separately, form announcements need to reach screen readers from the window. Both matter for keyboard and assistive-technology users.

The window class already overrides focusNextPrevChild so that Tab walks controls in the order they are drawn. Nothing covers the initial focus, though. When the window is shown and no control holds focus, Qt picks the first widget it made, and that may not be the first control drawn. I am adding a showEvent override. It calls the base implementation first. Then, only if focusWidget() is null, it reuses the existing drawn-order walk (moveFocusInLayout on the central widget) so the choice stays consistent with Tab. A control the form already chose keeps the focus. A test should show a form whose creation order differs from its drawing order and check which control has focus.

I also need the view to subscribe to the form's announced signal, so I am adding announcedId_. It is set in build(), where the listener converts the UTF-8 text and feeds it to an Announcement widget parented to central_. It must be unlistened in the destructor alongside addedId_ and popupId_. Otherwise a later announcement would reach a destroyed view.